When an archived record has a very long text, such as a 300-character sample ID, the Archive window can widen that column until the other columns are pushed out of sight, even on a common laptop-width screen. The Archive window should size its columns the way the document window does. Columns start at the meter layout's widths, grow to fit their texts, and stop at a sensible limit, so the whole row stays readable without scrolling sideways.

The document grid already fits its columns to a bounded sample of their texts and caps each one at kMaxFittedChars average character widths, as its large-dataset test checks with a 300-character dilution field. The Archive grid probably still fits its columns to content with no upper bound, so one long sample ID is enough to push every later column past the viewport. The meter layouts now come from RecordLayout, which gives each column's title, width and kind and replaces the separate kind lists. That makes it simple to use the layout's widths as the floor for the Archive columns too.

I want the Archive window to use the same bounded fitting as the document rather than truncate the stored text or pin columns at fixed widths. Truncating would hide data the user may need. Fixed widths would lose the fit that makes short columns readable. The cap is still over a hundred pixels, so a long ID column still ends up wider than its layout width and wider than the record-number column.

The test imports one photometer record whose ID is 300 W characters through the scripted U.581 exchange, then opens the Archive window and resizes it to 1366 by 600 before searching. It should check that the model has the photometer's 16 columns and that the right edge of the last column lies within the viewport width. It should check that the ID column is still wider than column 0. It should also check that no column is narrower than its layout width, converted from twips with TwipsToPixels at the table's DPI.